The walk-through tests for the scene file pickers and the server picker go straight to answering the scene picker. They never confirm that the program keeps submitting headset frames while that picker waits at start-up. The headset should show the room from the first frame, before any scene is chosen, so the tests should check that the scene picker appears and that frames keep coming during it.

Today walkSceneFilePickersOpeningAndClose and walkServerPickerOpeningAndDisconnect mark their step and call answerPicker for "Select scene" right away. answerPicker may wait for the window itself, but nothing checks what the headset does during that wait. If the program stalled its frame loop until a scene was picked, these walks would still pass. The other test file now expects room frames from the very first frame, before any scene is open, so the picker wait is exactly where a stall would hide.

In both walks, before answering, I wait for the "^Select scene$" window with program.waitForWindow. If it is empty, I return "no scene picker at start-up" along with program.err(). Then I require waitForMoreFrames(program, log, 60), which fails with a message naming the picker wait. That check sits before answerPicker: once the picker is answered, later frames come from the scene and no longer show that the loop ran on its own. Sixty frames seems a reasonable margin. The test should pin down that the count of frames in the log grows while the dialog is still open.